The render-pass test keeps its own copy of the scene-tree search so it can collect every object with a given name. The shared scene-test base can only return the first match. Tests need an "all matches" search in the base, so there is one tree walk to maintain instead of two copies that can drift apart.

Today SceneTest::find walks the object and item trees breadth-first. It covers children, childItems, a window's contentItem, and any "contentItem" property, and it returns the first object whose objectName matches. RenderPass has its own findAll that repeats the same traversal, except that it collects every match and always starts from m_window. The walk is the fiddly part, because pages sit in loaders and stacks and pop-ups sit in the overlay. Keeping two copies of it invites them to diverge.

I'll move the traversal into one private walk(objectName, under, first) that returns a list. With first set, it stops after the first hit. find becomes walk(...).value(0), which still gives nullptr when nothing matches. A protected findAll takes the same optional root as find. RenderPass then drops its copy and its QSet include. A test should check that findAll returns every same-named object in breadth-first order, and that find still returns only the first one.